The wizard benchmark program sets up its own parent window from scratch. It registers a private window class, defines a small host type that only forwards messages to the default handler, and creates an overlapped window by hand. Other test programs probably need the same kind of disposable parent window. The benchmark should use the shared test-support host window instead, so this boilerplate is not repeated in each test or bench program.

Right now wmain builds a Host struct whose handleMessage just calls DefWindowProcW. It registers a class called "WizardBenchHost" through registerWindowClass using windowProcedure<Host>. It then creates a visible WS_OVERLAPPEDWINDOW at 620 by 640 with WS_EX_CONTROLPARENT and wraps the handle in a UniqueWindow. That window is only there to parent the FixWidze page, and nothing in the benchmark relies on custom message handling. A shared testing::HostWindow in TestSupport can own all of this. I'll construct one and pass window.hwnd() into PageContext where window.get() is passed today. With that, Host, the class registration and the controls/WindowClass.h include can all go from this file.

The behaviour the page depends on has to survive the move. The helper's window probably needs to be a control parent, visible, and large enough for the page rectangle given in twips, so that layout and message pumping behave as they did. I should look over HostWindow's style, size and class registration before switching, and make sure registering its class again is harmless if another test also makes one. The benchmark keeps creating the page, pumping messages and timing as before. A useful check is that the page still lays out and becomes visible under the shared host, with medians similar to earlier runs.